Each match frame paints both split-screen views on the main thread. Only after that does the frame update the world, so the frame takes as long as both jobs added together. I want the views painted on a background worker while the world update runs, so the two overlap. The picture must stay exactly what it is now: the world as it stood when painting began, with nothing the update changes leaking in. The per-player page lists must still be drawn over the views. A frame that bails out early must still wait for the views and put them on screen.

Today `TMap::DrawViews` loops over the two views and, for each one, reads the live world. It uses the camera and shake values, `Ships`, `Flags`, `MiddleLayer` and the projectile pool, and composes everything into the shared `ViewSurface`, with `DotSurface` as scratch. When `fewDots` holds, the dots of both views come from a single `GatherDots` pass into a function-static `ViewDots()` array. The match frame calls this before `UpdateWorld`, and that ordering is the only thing keeping the picture consistent. If I moved painting onto a worker as the code stands, the update would dig into `MiddleLayer`, move ships and reuse projectile slots while the view is still reading them. Both views would also share one surface.

So I split the work in two. A main-thread step takes, for each view, everything painting reads from the world. That means the back and front offsets, the rounded shake, the ship and flag sprites as picture pointers with positions, and the flag strings as line endpoints. It also means the dots, and a copy of the play field under the camera. A second step paints from that taken state alone. It may still read `BackLayer` and `FrontLayer` directly, because no rule changes them. The middle layer is different, since the update digs and settles it. I copy the camera-sized window of it into a per-view surface. Where the window runs off the field, the copy keeps the transparent colour, using the same `Covers` test I already use for the background. Painting then overlays that copy at 0,0.

Each view needs its own view surface, dot surface, dot list and sprite vectors, so I bundle them into a per-view work struct held in a two-element array on `TMap`. That struct replaces `ViewSurface`, `DotSurface` and the static `ViewDots()`. The constructor sizes both surfaces of each view. `TDot` and `TDotList` need to be visible to that struct, so they move into the views header. `GatherDots` then takes an array of list pointers instead of an array of lists, which lets it write into lists that live in separate structs. The shared single pass stays, but only when both views take the few-dots path and their dot surfaces match in size. Otherwise each view with few dots gets its own one-camera pass. A view without few dots has `DrawDots` run into its own surface on the main thread, so the pool is never read during painting.

`DrawViews` stays as the two steps run back to back with no worker. That keeps the existing test and callers working. The finish step waits on the worker, then lays each view over the target at its shake offset and draws the divider.

In the match frame I call the begin step before the menu handling and finish right after `UpdateWorld`. The weapon page lists were drawn straight onto the screen before the update, so they would now end up under the views. I collect them and draw them after finishing. Because an exception or early return could otherwise leave the worker writing into surfaces, a guard object runs the finish step on unwind and swallows whatever that throws. A flag makes sure the finish happens only once. When the match has ended, no views are begun and nothing is finished.

The composition test should keep comparing the quick path against the layer-by-layer reference, which now needs its own local surfaces. It should add a threaded run. That run begins the views on a worker, then changes the world, for example by moving ships, digging the middle layer or overwriting projectiles. It then finishes and checks that the result is pixel-identical to the reference taken from the world before the change.